The host example test for macro replay only checks that playback starts and terminates. It never checks that the recorded commands actually ran in between. If menu choices and other top-level commands were silently skipped, the test would still pass. It should also require the shell's output to appear during playback.

Right now the host example test runs macro-replay.kvs and macro-syslog.kvs. It asserts "status: Playback started", "status: Macro playback terminated" and "session ended" in order, and that "Out Of Sync" never appears. A playback that reads the lines but plays none of them at top level satisfies all of that. Work elsewhere makes recorded menu choices replay through their menubar, and unplayable top-level lines now stop playback with a sync error. So the end-to-end test should prove that a replayed command really ran. I'll require "host: hello from the shell" between the start and terminate markers. That output probably comes from the scripts' recorded menu action, which still needs a check in both scripts.

When the check fails, printing only the script name says nothing about what happened. I'll stream the run output as well, matching how the status assertion and the Out Of Sync assertion already report failures. The ordering is the point of the test: the shell's output must fall inside playback, not after it ends.